The shell code uses class names like WaiT, frmSplash, Form4 and Form2 that say nothing about what each class does. Each should get a name that describes its role, such as a timed wait, the splash window, the main window or the keyboard window. Readers could then follow the code without decoding labels, and nothing on screen should change.

In this file the WaiT class holds a platform::Timer. Wait enables the timer and sets its interval from WaitInterval(seconds). It then spins on platform::DoEvents until Time_Timer, the tick handler, sets the interval back to 0, and finally disables the timer. The behaviour is fine. The problem is only the name, which is cryptic and oddly capitalized. I'm renaming the class to TimedWait in the constructor, the connect target, Wait and Time_Timer, and I'm leaving the bodies untouched.

This is a pure rename across files. The header's class declaration and its comment need the new name. The splash screen declares and constructs the widget and moves from frmSplash to SplashWindow. Form4 becomes MainWindow, and that includes the Load and Show template calls. Form2 becomes KeyboardWindow.

I'm leaving the member WaiT1 alone for now, to keep the rename contained. Any other references to the old names, such as forward declarations and other Load or Show calls, still need a look. Nothing should change at runtime. The check is that everything builds and the splash screen still waits about one second before the main window appears.